The benchmark program builds its "server that accepts connections and never answers" twice, once for the database part and once for the broker part. Both are the same run of socket, bind, listen and getsockname calls, copied in place. In the broker part, the port is also read back from the local address struct inside a lambda much further down. The benchmark should set up this silent listener in one place and hand back the socket and its port, so that the two parts cannot drift apart. The database and broker URLs should be built from a plain port number.

Today, main() in the benchmark inlines the same eight-odd lines in two branches. The database branch and the broker branch each create an AF_INET stream socket and bind it to the loopback address with port zero. Each then listens with a backlog of 64 and calls getsockname to learn which port the kernel chose. The database branch formats its postgresql URL from ntohs(at.sin_port) right away. The broker branch keeps the sockaddr_in `at` alive and reads ntohs(at.sin_port) later, inside the lambda it passes to pairedRatio, to build the mqtt URL. So that lambda quietly depends on a local struct from the setup code.

I plan a small free function next to slotsRun and pairedRatio. It takes an int* for the port and returns the listening fd. This matches how each call site uses the result: it needs the fd to close later, and it needs the port to build a URL. Returning a pair or a struct would also work. But an out-parameter with the fd as the return value keeps the call sites to two short lines and reads like the other helpers in the file. I keep the behaviour exactly as it is now: loopback only, port chosen by the kernel, backlog 64, and no error checks on bind, listen or getsockname. This is benchmark code, and adding checks would change what it does, which is not the aim here.

At the call sites, each branch declares `int port = 0`, calls the helper, and keeps `silent` as a const int. Whatever later closes or otherwise uses `silent` should still work with the same name; I still need to read the rest of each branch to confirm that. The database URL becomes `.arg(port)`. The broker lambda captures by reference with [&], so `port` is in scope there, and the mqtt URL becomes `.arg(port)` on a single line. The row labels, thresholds such as the ">= 0.98" check on `mute`, and the printed headers stay as they are.

One edge case: `at` is gone from both branches after the change, so nothing else may refer to it. I need to check the broker branch between setup and the pairedRatio call for other uses. The port is now converted with ntohs once, inside the helper, and is never converted a second time at the call site. The helper is meant to sit at file scope in whatever namespace holds the other helpers, so it does not collide with anything.

No behaviour changes, so the test is the benchmark itself. Both the database and broker parts should still connect to a listener that never replies, on the port it reports. The "never answers" rows should give the same kind of ratios as before.